The domain results table should show whether a name is listed for sale and at what asking price, so users can spot purchasable names. For that to work, the test helpers that build the expected row text need to include an offer cell. Rows that have no sale listing should show a dash in that cell, the same way empty hosts and evidence cells already appear.

Today the test helpers AvailableRow and TakenRow build the expected text of a table row in a fixed order: name, suffix, the availability word, then links and rank (or dashes for taken rows), then kNoEvidence and kNoHosts, then the checkbox marker. The table is gaining a column for a for-sale offer, probably placed right after the hosts cell. Every expected row therefore needs one more cell there, or the row comparisons in the tests will fail.

I'm following the existing pattern: a named constant holding " -", next to kNoHosts and with the same kind of comment, appended in both helpers just before the checkbox. That keeps the placeholder in one place instead of hardcoding dashes in each string. Both the available and the taken rows get it, since neither carries a sale record by default. The real row rendering also needs a look to confirm that the column order and the placeholder format match. A further test should check a row that does have an offer, so the non-dash case is covered as well.